The trig simplifier cannot reduce quotients like cos 2x/(cos x − sin x) to cos x + sin x. The common factor only appears after multiplying through by the conjugate of the denominator. The hyperbolic analogues have the same gap. Simplified results for such fractions should come out in their short form.

Today the search's offerFinishes tries five finishes. The last one, cancelCommonPolynomial, cancels a common polynomial factor only when one function of the angle appears. A denominator of the form a + b·sin u, where a and b are in cos u, mixes sine and cosine, so nothing cancels. I plan to multiply numerator and denominator by a − b·sin u. After squares are replaced, the denominator becomes a² − b²·sin²u and should be free of sin u. The numerator becomes t0 + t1·sin u. Then I take a gcd in cos u of t0, t1 and the denominator. The polynomial code wants variables, so I stand in sine and cosine with symbol names that a user cannot type.

Every sin/cos call must share one angle and one family, either circular or hyperbolic. The fraction is rejected if the denominator has no sine, if b is zero, if any sin u survives in the denominator, or if nothing cancels. This becomes finish 5 in offerFinishes. The test should check that the rewriting keeps the value on random trees, the same way the existing cancelCommonPolynomial case does.